Reading a table-settings file line by line is locked inside the method that applies field heights to the main definition. Other code now needs those same lines, for example the new settings and sub-record dialog. It should be able to get them from a file path without repeating the file-opening logic or touching the definition's fields.

Right now DocumentDefinition::ApplyFieldHeightRecords builds the path from ProgramFolder() and TableSettingsFileName(). It returns early if the file does not exist or the stream fails to open. Otherwise it reads every line and closes the stream, then hands the list to ApplyFieldHeightRecordLines. The reading is welded to that one use. There is already a free overload of ApplyFieldHeightRecordLines that takes a fields vector and lines, so the application side is reusable but the reading side is not. I am pulling the read out into a free function that takes a path and returns a QStringList. That fits the free-function style of the header next to FieldRowOfKey.

Both failure cases should give back an empty list instead of returning early. Applying no lines should change nothing, so the member method keeps its current effect. The header comment says the file is Windows-1251; that encoding probably depends on what OpenTextFile does and still needs a look. A test should cover a missing file returning empty and a present file returning its lines in order.